When the station stops while a nightly database backup is running, shutdown waits for the whole backup to finish. On a large database this holds up the stop. Stopping should end a backup under way within about a second, leave no partial backup file, and log a cancellation rather than a failure.

Right now the NightlyBackup destructor sets leaving_ under the mutex, notifies wake_, and joins the thread. The thread does not look at leaving_ again until BackupStationDatabase returns, so the join lasts as long as a full backup. I need a flag that the running backup can read without taking mutex_. The run loop releases that lock around the backup, and leaving_ is guarded by it. So I'm adding an atomic cancel_ in the header. The destructor sets it before notifying, and its address goes into BackupStationDatabase.

That function then has to check the flag often enough to stop in about a second, and delete its partial file. I still need to look at how it does both.

In run(), a cancelled backup will probably come back as a failure. That should be logged at Info as "cancelled: the station stops", not as an error with a retry. I'll catch whatever the backup throws, not only Error, so the thread always goes on to the next day.

A test should start a backup of a large database, destroy the NightlyBackup, and check three things: the destructor returns quickly, no backup file remains, and the cancellation line is logged.